The random-drawing reference test only checks the fast path of the pairs conversion, the one that passes most of the drawing through in stretches without splitting it into lines. The slower pair-by-pair path is never compared with the model, so the two could drift apart unnoticed. On failure the test also only checks that the run failed, not which error was reported or on which line. I want every random drawing checked both ways against the model: the same bytes, the same count of moved attributes, and the same error kind and line.

Today the test builds a random drawing, picks a tag and a height, and runs it through testing::convert. That is the full conversion entry point, and it only exposes a ConvResult with an outcome and attributes_Moved. It compares the result with testing::expected_Run from the pairs model. When the model reports an error, the test only checks that the outcome is run_Failed and moves on. The error kind and line are never compared. And since the whole pipeline decides for itself how to read, only the stretch path is ever exercised. The header comment says the stretches must agree with line splitting, but nothing runs the line-splitting path of the real code.

To reach both paths I have to go below testing::convert and call conv_Pairs directly, which takes a Stretches argument. I'll write a small helper that writes the input to a temp dir, opens InputFile and OutputFile, and wraps them in a ReadWindow and a LineWriter. It calls conv_Pairs, commits the output, and reads the file back. I probably need the output committed before the objects go out of scope, so everything sits in an inner block and the output is read only after it closes. The helper returns the bytes together with the PairsResult. I could instead add a switch to testing::convert, but that would push a test-only knob into the conversion entry point. Going straight to conv_Pairs keeps that knob where it already exists.

Going direct also lets me compare errors precisely. PairsResult carries error.kind and error.line, and ExpectedRun's error presumably has the same shape, so I can assert both before the early continue on error. I need to check that the model's error type converts to bool the way the existing code already uses it, and that its kind compares with the one in the result. The fields become a ConvFields value passed to both the model and the conversion, so the two can't be handed different tag or height strings. Its members are input name, output name, tag, "10", "-0.5", and a height of "2.5" or empty, as before.

The loop runs each drawing with Stretches::on and then Stretches::off. A SCOPED_TRACE carries the round, the input size and which mode failed, replacing the per-assert messages. The ASSERTs stop the test at the first mismatch, which is fine because later rounds would only add noise. The attribute count stays an EXPECT. The large rounds, where round % 50 == 0 gives 150000 pairs, still cross the read buffer's edges many times, and now they do so in both modes. The seed stays 2026, so the drawings are the same as before and only the checks get stronger.

The header comment needs updating to say the conversion must match the model both with stretches and without. The new includes are conv_pairs, file_access, line_writer and read_window. I should check that testing::TempDir, write_File and read_File exist in the support headers. If they don't, they need adding there.